The catalogue grid and its table often disagree about which record is current. When a filter hides the current record, or the record is deleted, the grid keeps a stale highlight or jumps to an arbitrary row. It does not take the row next to it on screen. Collapsing a group that holds the current record leaves nothing focused. Group rows cannot be focused as records. The row indicator sits on the wrong row. Clicking another row while a record is being edited can land on the wrong record once posting reorders the rows. The focus, the indicator and the table should always agree.

Today the grid keeps itself in step in two directions. gridRowChanged moves the table when the view's current row changes, and followTable moves the view when the table moves. Both work only through data rows. gridRowChanged returns when sourceRow is negative, so a group row or footer never moves the table. followTable returns early when rowOf gives -1, so a record that is filtered out or inside a collapsed group leaves whatever selection was there before. Filtering and setAllExpanded only call followTable afterwards. toggleGroupAt and the keyboard expand/collapse path do nothing at all. The row indicator comes from the source model's header data per record, so it cannot mark a group row.

I want one rule: the focused row stands for a record. A group row stands for the first record shown in it, and a footer stands for none. For that I need a few queries on the proxy: the first record of a group row, the collapsed group row holding a record, and a way to reveal that record. I also want the proxy to carry the indicator row itself, kept as a persistent index so it survives relayouts. Its header text should come from the table's edit state. recordOfRow in the grid then folds data rows and group rows together. followTable treats a focused group row as already right for its first record. It opens the groups when the table moves into a collapsed group, and clears the selection when the record is not in the grid at all.

Removal is the tricky part. When the table deletes the current record, the table picks the next one in its own order, not the grid's sorted or grouped order. I listen to the table's rowsAboutToBeRemoved before the GridModel is built, so my handler runs before the model and view react. There I pick the record below the current one in grid order, else the one above, and hold it as a persistent index on m_model so it survives the row shift. When the table's currentRowChanged arrives, tableMoved moves it there instead. Meanwhile the view itself shifts its current index as proxy rows go away, which would fire gridRowChanged mid-removal. A counter over the proxy's rowsAboutToBeRemoved/rowsRemoved suppresses that. The same hook remembers the neighbouring proxy row as a fallback. I act only on summariesChanged, which every change of the shown rows ends with. If the current record is gone from the grid, the fallback row takes focus and the table follows. Otherwise the grid follows the table.

Expansion changes go through one helper. It runs the change with m_syncing set, then focuses the group row holding the current record, or else follows the table. Footers never take focus: focusRow steps upward past them, and gridRowChanged sends a footer click back to the current record.

For clicks during Edit or Insert, posting can resort or regroup rows under the mouse. So I settle the edit first, posting if modified and cancelling otherwise, and only for a left press on a different record. If that fails or the target record disappears, I swallow the press. If the row moved, I scroll to it and replay the press with a vertical shift. Following moves, double clicks and the release get the same shift, and the release resets it. A flag keeps the replayed events out of the filter.

Tests should cover these cases. Deleting the current record in a sorted or grouped grid lands on the row below, or on the one above when it was last. Filtering the current record away focuses the row in its place and moves the table. Collapsing a group marks the group row with the indicator. Moving the table into a collapsed group opens it. A click during an edit that changes the sort key still selects the clicked record.